When a linked program file is read a second time to fill its bank, a failed seek or read can pass unnoticed. The bank then quietly holds zeros or partial bytes. A read failure should be reported with its error code. A file that changed since the first reading should still only mark the writer as changed.

Right now fill_linked calls place_segment, which returns a bool. False means the records are no longer the ones that were read, and it sets writer.changed. The function then asks std::ferror for an error number. A seek that fails inside place_segment probably does not set the stream's error flag. So a failed seek can only surface as "changed", or not at all, and errno may be stale by the time it is read. The cause is that the bool cannot tell "different records" apart from "I/O failed".

I'm changing place_segment to return an int: 0 for the same records, -1 for different records, or the errno of the seek or read that failed. fill_linked then returns What::read_program with that code when it is positive. It folds -1, or a size mismatch, into writer.changed. The changed check also moves after fclose, and the short-circuit is gone, so placement runs even when the size differs. The new check hash per Segment probably feeds the -1 case. A test should pin down that a changed record sets changed and does not fail, and that a read error reports read_program with its code.